Every benchmark executable carries its own copy of the same offscreen Qt startup boilerplate in main. The copies have drifted: only some reject unrecognized arguments, and one skips benchmark shutdown. The startup should be written once, so that every benchmark behaves the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Sibling benchmarks repeat this with small differences. A couple call ReportUnrecognizedArguments and return 1 on stray flags, and others don't. Some use QGuiApplication instead. One builds a Journal before the run, and one resets a fixture frame in place of calling Shutdown. I'll pull all of this into a shared header, OffscreenMain.h, with a function RunOffscreenBenchmarks templated on the application class. It takes an optional before-run hook and an optional after-run hook.

A template keeps the application type a choice for each file, and a macro would hide control flow. In this file main becomes one line returning that call. I still need to decide whether the shared path checks unrecognized arguments. If it does, files that never checked before will start failing on stray flags. The after-run hook must run while the application object is still alive, and I should check its order relative to Shutdown. To test, I'll run each benchmark binary with a bogus flag and with a normal filter, and compare the exit codes.